The hemisphere window has no presentation mode: its figure is always drawn in the normal style. It should gain the larger-text, thicker-line style the charts have, on screen and in saved figures. In that style, at the window's smallest size, texts must still stay inside the picture. The cut's long axis title must fit, and its angle labels must not overlap.

Today the window fixes the smallest figure width at a constant 560 and always lays out and draws with FigureStyle::Normal(). The cut's frame is laid out after the map, at a fixed map share of the width. Nothing checks whether the plane-axis title, centred under the cut's plot, runs past the right edge. Nothing checks whether the angle numbers crowd each other when the texts are larger. With presentation text sizes both fail in a narrow figure. I add a smallest width that scales 560 by the style's text size against the normal one, so the window's minimum comes from the plot code. The layout does the cut first. It tries angles every 20° (9 ticks), then every 40° (5 ticks) if the numbers would touch, and shrinks the map when the axis title overshoots. This runs for a few passes, and the map never goes below kMinFigureWidth.

The header comment must also say that the cut's solid pens widen by style.curveScale. The window gets a Ver menu with the presentation entry, and Redraw and saving take Style(). A test should cover both styles at the smallest width, 900 and 1200. It should check that every horizontal text lies within the frame and that at least five angle labels sit apart.